When the engine's port is already held by another process, starting the control surface fails silently. The server stays stopped and never tries again, so the plug-in looks loaded while no browser can connect, and nothing says why. The engine should instead report once that it cannot listen on 127.0.0.1:7890 and the reason. It should keep trying in the background and start serving as soon as the port is free, without a message on every attempt. Stopping and restarting must still work promptly while it waits.

Today StartServer makes a single attempt to open the loopback listener. If the port is taken, it gives up. The running flag stays false, listenSocket stays -1, and neither acceptThread nor vitalsThread is started. The existing test, APortHeldElsewhereLeavesTheServerStopped, locks this in as intended behaviour. Nothing reaches stderr. A user whose port is held by a stale process or another tool gets an engine that answers nobody, has no hint why, and has no recovery short of reloading the plug-in.

The fix is to stop treating a bind failure as final. I want StartServer to mark the server running and start the accept thread even when it has no listener. The accept loop then owns opening the socket. When it has no listener, it tries to open one. If that fails, it waits for the bind retry interval and tries again. The wait is on a condition variable whose predicate checks running, so StopServer never sits out a full retry pause. The diagnostic goes through platform::WriteDiagnostic. It says "cannot listen on 127.0.0.1:<port>", gives the failure text, and adds "retrying every 2 s". A warned flag carries through the loop so the line appears once per start, not per retry. I am not retrying inside StartServer itself, because that would block the host thread that calls it. I am not logging every attempt, because a port held for minutes would flood the log.

This is also the moment to pull the server out of the control surface. The accept thread, the connection registry, the listen socket and the counts move into a server object. The surface exposes it as server, with Running(), ConnectionCount() and Listening(). Event queuing and the vitals thread move into a vitals publisher with PublishEvent and QueuedEventCount. Transport flags move under transport. The surface's header moves from host/ to plugin/. Tests that reached into running, clientCount, connections, clients, listenSocket, eventLock and eventQueue have to go through these accessors instead. The transport events test can no longer read the queue directly. It gets a small recorder that implements the event sink interface and is assigned to surface.events, so it can record published texts in order while "subscribed". Other files that include the old header path will need a look.

There are edge cases to keep in mind. StartServer called on a running server must leave it alone. Checking Listening() rather than comparing socket numbers expresses that now. Stopping twice, then starting again, must still give a working server. A stop during a retry wait must wake the loop immediately. After StopServer, the connection count must be zero, running false and the listener closed. Handshake-stalled and open connections must still end well under the 5-second handshake bound. Publishing an event with no subscribers must still queue nothing.

The main test should hold the port, start a second surface while capturing stderr, and check that it reports running but not listening. It should still not be listening after about 4.5 seconds, which spans two retries. Then it closes the holder and polls for up to 10 seconds until the surface listens. It checks that a client's get.version is answered with "version:1.2.4". It checks that the captured output contains the "cannot listen on 127.0.0.1:7890" text exactly once. It must stop the second surface itself at the end, because that surface now has a live accept thread.

The stop, restart and no-subscriber tests keep their meaning and switch to the new accessors. The StopServer test drops its checks on the internal connection and client containers. The count, running and listening checks cover the same ground from outside.